When the "auto" global affine alignment widens its band after a pass that failed to certify but did produce a score, it can overshoot. The band is forced to at least double before it looks for where that score would certify. The result is larger tables than needed. The band should go to the narrowest width at which the score seen would certify. When there is no score, it should keep doubling.

Today `widened_band` first sets `next` to double the band, or to the whole table once the band passes half of it. It also raises `next` to at least the length difference. Only when `banded_affine_certified` fails at that width does it binary-search upward from `next`. So even when a band just past the current one would already certify `banded_score`, we pay for at least double, and the narrowest certifying band can never be found below 2×band. A wider band can only score at least as well, and the leave-the-band bound only falls as the band grows. That makes the certifying band the exact target, and the next pass the last one.

I'll split the two cases. With a score, I search from `lo = band`, which is known not to certify, up to `hi = whole`, which always does. Without a score, no alignment fits the band, so doubling plus the length-difference floor stays, and so does the budget check. In the WidenedBand test, the jump for 19'000 from band 64 may now fall at or below 128. The check should become "> 64", while still asserting that `*jump` certifies and `*jump - 1` does not.